When the RSS creator window is closed and its half-written fields cannot be kept for next time, the user should always be told, not only in some closing paths. Losing a draft without a word is the worst outcome. A window that is still open when the program exits should keep saving quietly, with no message.

Right now `saveState` shows the warning only when `failed` is non-empty and `isVisible()` is true. It is called from two places: `done()`, when the user closes the dialog, and the destructor, as a fallback when `m_stateSaved` is still false. Visibility is the wrong test. What matters is who triggered the save, not what state the widget happens to be in. If some closing path reaches `done()` with the dialog already hidden, the failure is probably dropped without a word. I'd rather have each caller say what it wants. So `saveState` takes a `report` flag. `done()` passes true. The destructor passes false, because a message box during teardown is not wanted. The declaration in the header changes to match, with a short comment on the flag.

The test makes saving fail on purpose. It creates a directory at the path of `folder.ini`, sets a title, shows the window and calls `reject()`. It then expects exactly one message, and that message must mention `folder.ini`. This probably relies on the ini write failure being added to the `failed` list, which still needs a look.